Reports that are previewed through the generic report preview entry point do not appear in the custom print-preview window. Only code that opens that window directly gets its page-by-page view, stop-on-close behaviour and toolbar. Every report the application previews should show in that same window. Closing it early should still stop page production, report no error, and give the caller back its rows at the start. A big listing should not be built to the last page before the user sees anything.

Right now TCustPreview opens only through its own showModal. The report layer has its own previewModal, which takes a report and an error out-parameter and returns a page count. It also has a setPreviewHandler hook. The report layer cannot depend on printing, so the fix belongs on the printing side. I'll add a small free function, installCustPreview, next to TCustPreview. It registers a handler that calls TCustPreview::showModal on the producer, parented to the active window. The application probably needs to call it once at startup, and I still need to find where that happens. This approach is better than editing every caller, and it keeps the dependency direction intact.

The test needs to drive a modal dialog from inside a blocking call. A polling QTimer can check activeModalWidget, wait until the TCustPreview reports a nonzero pageTotal, record the window title, and click Close. With a 200000-row SampleListing, the returned page count should be positive but far below 2000, which proves production stopped early. The error string starts non-empty and must come back cleared. After the call, moving the rows back to the first record must give "L00001". The title check confirms that the custom window, and not some default preview, was shown. The handler must be reset afterwards so it doesn't leak into other tests.